A game's main tick can be entered again while it is already running, for example from a window or callback that it opens. The second run corrupts the state. The tick should refuse to start again while it is running, and it should stop refusing however the first run ends. The comment on NewDayStep also names the wrong path for ShownDate.h.

GameState already holds one transient field that is not saved, newDayStep, which marks a roll-over in progress inside one tick. Nothing records whether the tick itself is running, so a nested call has nothing to check. A static or global flag in the tick function would also work, but it would be shared across every GameState. A per-game boolean next to newDayStep fits the pattern that is already there. Like newDayStep, it should not be saved, because a game can't be saved or loaded in the middle of a tick. The comment will say that it is not saved.

The tick function probably needs an RAII guard, or a scope exit, that sets the flag and clears it on every return and exception path. It should bail out early when the flag is already set. I still need to check where the tick lives and what it should do when a nested call is refused. A test should call the tick from inside itself and confirm the nested call does nothing. It should also confirm the flag is clear after both a normal return and an exception. While I'm here I'll fix the stale path in the comment from sim/ShownDate.h to state/ShownDate.h.